The thin white outline around the warning picture draws a 1-unit pen on an inset rectangle. On high-DPI or fractional scale factors it comes out blurred, uneven in width, or missing a side. It should be crisp and equally thick on every side, matching the other frames in the app.

Today OutlineShape::paintEvent sets a 1-wide white pen and calls drawRect on rect() adjusted by -1 on the right and bottom. That is the usual logical-pixel trick. Under a device pixel ratio other than 1, the logical line lands between device pixels. The result is a smeared line or one whose sides differ in width, and the right and bottom edges can fall short of the widget's true bounds. The other frames are moving to a shared device-pixel helper, so I use devpx::frame from platform/qt/device_pixels.h here too. I pass rect() unadjusted and a single ring whose light and dark colours are both white. That way the helper, not this widget, decides where the whole-pixel lines go and how wide they are.

I don't try a local fix such as a cosmetic pen plus half-pixel offsets. That would repeat logic the helper already centralises, and it could still disagree with the graph frame. What needs checking is that the outline fills the widget edge to edge at ratios of 1, 1.5 and 2, and that each side is the same whole number of device pixels. A test could render the widget into a pixmap with a set ratio and count the white columns and rows on each edge.